Several benchmarks compare the program against a "raw" SQLite baseline, and each builds that baseline its own way. One file has a private helper that copies the catalogue's file and drops the sheet's triggers. Others open a bare connection, insert into a look-alike table, or read the live fixture. These baselines don't share the program's connection setup or the same copy of the data, so the side-by-side numbers aren't comparing like with like. The wanted outcome is that every raw baseline uses one common way to copy the file without sheet triggers and to open it the way the program opens its own.

In this benchmark file, `copyWithoutSheetTriggers` is a local function. It backs the catalogue up into copyPath with `sqlite3_backup`, then collects the names of the triggers whose `tbl_name` is `SchedaPranzo` and drops each one. It throws if the backup did not finish or if no trigger was found. `BM_YearAgainstRawInsert` calls it and then opens two `RawInsert` connections, one on the original file and one on the copy.

Other benchmarks now need the same kind of copy. The sheet-rows benchmark is dropping its `SchedaSenzaGiorni` imitation table in favour of a real trigger-free copy, which keeps the sheet's collations and its ten years of rows. Because of that, the helper should not stay file-local. It is moving into a shared support header, `support/RawDatabase.h`, under the `bench` namespace, next to `openAsTheProgram`, `copyDatabase` and `rawExecute`. Sharing one helper keeps its guarantee in one place: either the copy has lost the sheet triggers, or the benchmark stops with an error rather than timing a misleading baseline.

In this file the work is mostly mechanical. I add the include, delete the local definition, and change the call to `bench::copyWithoutSheetTriggers`. I need to check that the shared version keeps the same contract, meaning the same read-only source, the same trigger query on `SchedaPranzo`, and a throw when no trigger was found. Otherwise this benchmark's error handling changes without anyone noticing. `RawInsert` still opens its own connections, and I leave that alone here. Whether it should also go through `openAsTheProgram` like the others still needs a look. If it doesn't, this file's raw side may be the one baseline opened differently from the program.

A test should pin down three things. The copy keeps the sheet's columns, indexes and rows. It has no triggers on `SchedaPranzo`. A source with no such triggers makes the helper throw.